The `check` command now measures copper against the clearance from the board's ini. It prints a second summary line, "Isolamento 0,3 mm: violazioni N, …", and exits with status 5 when it finds gaps under the clearance. It also measures pads by their real shape rather than by grid cells, so the point it gives for the known short on real/dc-mixer.fcd has moved.

The end-to-end test that routes every board and then checks it has to accept this:
- It must read the violation count.
- It must expect status 5 exactly when violations exist, since the classic method keeps no clearance.
- It must look for the dc-mixer short at its new location.

Today `summaryFigures` scans the check's output and returns true as soon as one line matches "Net complete %d/%d, piazzole scollegate %d, cortocircuiti %d". It gives back only the unconnected-pad and short counts. For every board except real/dc-mixer.fcd the test then expects zero shorts and exit status 0. For dc-mixer it expects status 4 and the text "Cortocircuito tra le net 4, 10, 11 in (985,594) (994,574)". The comment there explains this by the router giving pads under 12 units a single grid cell.

The check now takes the clearance from the settings and prints a clearance summary line. The test expects a nonzero violation count to exit with status 5, and the comment I add will say so. The classic router keeps no clearance, so routed boards can legitimately have gaps under 0,3 mm. Asserting status 0 would then fail for the wrong reason. I could list which boards are expected to violate, but that list would be brittle. Instead I read the violation figure from the output and expect status 5 when it is above zero, else 0. The no-shorts assertion stays as it is, so a real short still fails the test.

For parsing, I can no longer return on the first match, because I need figures from two lines. I keep a found flag for the net line and start `violations` at -1. I try "Isolamento 0,3 mm: violazioni %d" on every line; sscanf writes nothing when the literal prefix differs, and %d stops at the comma that follows the count. The function succeeds only when both lines were seen. The literal "0,3" ties the test to the ini's clearance. If that clearance changed, the parse would fail loudly, which I prefer to a silent mismatch.

For dc-mixer I recompute where the short is now reported. Diagonal steps pass 7.07 units from the centres of two round 11-unit pads, so a 4-unit track overlaps each by about 0.43. The reported points lie halfway between the track's centre line and each pad's centre, which gives (988,598) and (993,578). The test pins that status stays 4 there, plus the new coordinates. Elsewhere it pins no shorts, unconnected pads no more than the best lap's failures, and status 5 exactly when violations are counted.